The FTP test-server helper is split between a header and a separate source file, while the SMTP sink helper is becoming header-only. Any test that uses the FTP helper has to link that extra file. I want the helper to work from its header alone, with the same behaviour: the same constructor, port and address, and the same connection and login counts.

The byte cutoff for the failing download should no longer be an option. A named failing file should always break off after 64 KiB, so tests cannot tune a limit that nothing relies on.

Today the header only declares the FtpServer constructor and a private countEvents helper, so the Python launch and the stats parsing live in another file. FtpServerOptions also has a failAfterBytes field that defaults to 65536. I am making the header self-contained, in the same way as SmtpSink: the constructor builds the argument vector inline, starts the ChildProcess, and takes port_ from announcedPort(). That removes a compiled unit per helper and keeps each server's command line next to its options.

The arguments are QUILLFEN_SYSTEM_PYTHON, the ftp_server.py script under QUILLFEN_TEST_SERVERS_DIR, and root, user, password and a stats file path. Then come --no-mlsd when offerMlsd is false, --silent when silent is set, and --fail-file when failingFile is non-empty. --bytes-per-second is always passed, even when it is 0. I am dropping failAfterBytes instead of forwarding it, so the script probably has to hard-code the 64 KiB cutoff. I still need to check ftp_server.py, and any test that sets that field.

Initialization order matters here. arguments() runs inside server_'s initializer and calls stats(), which reads scratch_. That only works because scratch_ is declared before server_, and port_ comes after server_. The stats file sits in the scratch directory, and the server writes one line per event. count() reads the file with readFile and counts the places where the event name occurs. "connect" and "login" do not overlap. If the script ever writes other words that contain those names, the counts would be wrong, so I should check what it writes. I also need to confirm what readFile does before the server has created the file, and that readFile and both macros reach every target that includes this header. <vector> has to be included.

Then the old source file has to leave the build. Tests should check that connections() and logins() still report the right numbers after one session. They should check that the failing file still breaks off and ends in an error, and that LIST-only and silent modes still take effect.